Our database connection can only run a SELECT built from plain SQL text. The upcoming per-store aisle work needs queries that take values, such as a store id, passed in separately. That way store names and other text need no quoting or splicing into the statement. Read queries should accept bound values the way other statements already can.

Right now Connection::select takes only the SQL text, an output Rows and an optional error. It checks isOpen, prepares the statement, reads the column count and steps through the rows. There is no way to supply parameters. The per-store shopping list query in DEVendora::runAisleForStore needs a store id, and probably other values, in its WHERE clause. Formatting those into the string would be fragile for names with apostrophes or other odd text.

The file already has a bind(sqlite3_stmt*, int, const QVariant&) helper, so I'll add an overload that takes a QVariantList. It binds each value at 1-based index i + 1 after preparing. A failed bind reports sqliteError(db), finalizes the statement and returns false, the same way a failed prepare is handled. The old signature becomes a thin forwarder that passes an empty list, so existing callers behave as before. The header needs the new declaration. A test should check that a bound value, including text with an apostrophe, filters rows correctly, and that an empty list matches the old behaviour.